The pool tests build each Pool2D with std::make_unique, which value-initializes the object. Any field the constructor forgets to set still reads as zero, so the tests pass where a real, reused heap would give garbage. The tests should build pools over dirty memory so that uninitialized fields show up as checker failures.

Today the fixture's pool member and Build both use std::make_unique<Pool2D>(), which value-initializes. For a type without a user-provided constructor that zero-fills the fields first, and zero is probably exactly what the checker expects of an empty pool. A field the constructor misses is therefore hidden in every test. In production a Pool2D may sit in memory the heap has handed out before, and there such a gap would show up as a false corruption report or a missed one. I want the tests to see the same kind of memory.

I'll add a small factory. It takes raw storage with ::operator new(sizeof(Pool2D)), fills it with 0xFF through std::memset, and constructs with placement new and no parentheses, so nothing zero-fills the storage first. It returns a unique_ptr. That needs <cstring> and <new>. Because the storage comes from ::operator new, the default deleter's delete on the object is still matched. Both the member initializer and Build switch to this factory. With the factory in place, the existing tests themselves pin the behaviour: if the constructor leaves any field the checker reads unset, the checker should flag a pool that ought to be clean.